Adding photos, whether picked files or a whole folder, freezes the main window until every thumbnail is loaded, and a FIFO named like a photo can hang it for good. Adding should run without blocking the window. The photo row should also support the keyboard, the mouse wheel and drag-to-reorder.

Today the form has no separate owner for the thumbnail row, so adding files or a folder runs in the click handler until the list is complete. I am giving the form a TPhotoRow, forward-declared in the header and held in a unique_ptr so the header does not pull in its definition. A PhotoRow() accessor returns a reference, and Adding() tells callers whether an add is still in flight. I am keeping the row as its own object rather than growing the form's existing mouse state (FLastPressGlobal, FMoving, FMoveStartPos), because keys, wheel, drag and background loading all belong to the row. Since the unique_ptr holds an incomplete type, the form's destructor probably has to be defined out of line, where TPhotoRow is complete.

Because adding becomes asynchronous, the window tests' AddFiles and AddFolder now wait until Adding() turns false before checking the list. Loading off the UI thread also means a FIFO must not block. TBitmap::LoadFromFile now opens with O_NONBLOCK and rejects anything that is neither a directory nor a regular file, reporting "it is not a regular file". Tests should pin down that the window stays responsive during an add, that the list matches once Adding() is false, and that a FIFO gives that error instead of hanging.